The dictionary view table and the call that picks the dictionary access level are not laid out the way the project's code formatter wants. Several entries in the DictViewNames table run past the column limit. Others that were wrapped by hand split their fields unevenly. The long SetDictLevel call in AnalizaAcces is also broken at an odd spot. Running the formatter rewrites these lines, which adds noise to unrelated work and makes format checks fail. The file should match the formatter's output exactly, with no change to the table contents or to behaviour.

The code in question is a constant array, DictViewNames, declared as a std::array of 28 DictViewName entries. Each entry is a braced initializer holding three things: a name string, a pointer to a member of S, and a nested brace list of three view names. Those are the user-level, all-level and DBA-level dictionary views, with empty strings where a level has no view. Most entries fit on one line. A few have longer names: DictSchedPrograms, DictIndExpressions and DictSysPrivMap were wrapped by hand after the member pointer, so the name and pointer share a line and the view list sits on the next. DictSnapshotLogs and DictPolicyGroups were not wrapped at all and run past the column limit.

The formatter does not pack elements of a broken braced list. Once an entry has to be broken, it wants the name, the member pointer and the nested view list each on their own line, all aligned one column inside the opening brace. That is probably a bin-packing setting in the project's format configuration, which I should confirm. So the fix is to let these five entries take that shape. The three hand-wrapped ones gain a break between the name and the pointer. The two overlong ones get the same three-line layout. Entries that already fit on one line stay as they are, because the formatter leaves them alone.

I could instead shorten the lines by hand, for example by moving the view lists onto separate constants or aliasing the member pointers. That would change structure just to satisfy line length, and the next formatter run might still disagree with it. Matching the formatter's own output is the only layout that stays stable, so I take that rather than inventing a compact style.

The second spot is in AnalizaAcces. SetDictLevel is called with s and with the result of ChooseDictLevel, which takes s.OptUserSchema_P1, s.SearchTypeIdx, rec.SelAnyDict, rec.O7DictAccess and rec.SelAnyTable. Right now it breaks inside ChooseDictLevel's argument list and hangs rec.SelAnyTable under the opening parenthesis. The formatter prefers to break right after SetDictLevel's opening parenthesis and put the whole argument list on one indented continuation line, so I follow that. The arguments, their order and the nesting of the calls stay exactly the same.

The main risk with a change like this is slipping in a real edit while moving text around. Dropping a comma, reordering a view name, or mistyping one of the "SYS." or "sys." prefixes would silently change which dictionary view gets queried. I need to keep every string byte-for-byte, including the mixed case of those prefixes on the scheduler entries and the empty-string placeholders. The element count must also stay at 28, otherwise the std::array initializer no longer matches its declared size. Nothing else in the project should need to change, since no identifier, type or value is touched, though other files may be getting the same formatting pass.

For verification, the file should compile to the same behaviour as before. Running the formatter in check mode on it should report nothing to change. A test that walks DictViewNames and checks each name, member pointer and view triple against expected values would pin down that the table contents survived the reflow intact. The access-level selection in AnalizaAcces should produce the same level as before for each combination of the privilege flags.